The test that compares putting the block getimage kept with putting a block met afresh only puts at small positions well inside the screen. It should also check a kept block put at the screen's right end with rows cut off at the bottom. That way the fast kept-block path stays correct where it has to clip.

Today PutTheSameAsABlockMetAfresh runs two devices side by side. Device a puts the block its last getimage kept. Device b has taken another block since, so it puts from the bit planes. The test covers each operation and widths 1, 8, 13 and 40, which cut the groups of eight either way. It puts at (3, 4), then flips a byte and puts at (20, 2). Both places lie well inside the screen, so clipping is never exercised on either path. The edges are where the kept-pixel path and the plane path are most likely to part ways. A partial last group at the right border and rows that run past the bottom are the likely spots.

I add one more put on both devices for each width and op, before the byte is changed. It goes at x = kScreenWidth - width, so the block's last column lands on the screen's last column, and at y = 346, so the lower rows are probably cut off. This covers the right edge for every width, including those not a multiple of eight. The existing comparison of the two devices then pins down that both paths agree there.